Pages made from photos lose everything the photos carried. Camera data, the name of the source picture and the colour profile are not kept, and there is no way to choose whether to keep them. With --auto-orient, PNG and WebP photos whose EXIF records a rotation are not turned upright.

The wanted behaviour is as follows. By default each page keeps the photo's camera data, but not where it was taken. Each page is named after its photo, with the frame number added for multi-frame files, and carries an sRGB profile. --keep-gps adds the location. --strip writes none of this metadata. --colour keep leaves pixels as decoded and embeds the photo's own profile.

Today `Prepare` takes the orientation for the size rule and the upright turn from `image.ExifOrientation()` for every format. For PNG and WebP that value probably never reflects the EXIF block, because those decoders do not read it. So `--auto-orient` silently does nothing for them. HEIF and JPEG XL are different: their pictures come out upright already, so applying their EXIF orientation again would double-rotate. I limit the EXIF path to a small format check, `OrientationFromExif`, which matches "PNG" and "WebP" only, rather than reading EXIF orientation for everything.

Camera data has to be read from the file anyway for the new metadata. I read it once with `imaging::ReadCameraData`, passing `keepGps` so location is dropped at the source rather than filtered later. The read happens only when it is needed: when metadata is not stripped, or when the orientation must come from EXIF. With `--strip` on a JPEG no extra read happens. Other code that needs the upright orientation outside `Prepare` should apply the same rule, so I expose `UprightOrientation`. It reads camera data without GPS only for the EXIF formats and otherwise falls back to `ExifOrientation()`.

Colour needs a decision at draw time. `DrawActiveFrame` gains a flag that is true under `ColourMode::Keep`, meaning the stored samples are drawn without applying the profile. The profile recorded on the page must describe the pixels actually written. Under keep, if the source has a non-empty profile that `DescribesRgbPixels`, I embed that profile. I do this even under `--strip`, because dropping it would make the kept colours be read wrongly. A grey or CMYK profile cannot describe the RGB page, so it falls through. The page then gets an sRGB profile, or none when stripping. In the default sRGB mode the page always carries the sRGB profile unless stripped.

The page name is the file name from the entry's path. I add ", frame N" (one-based) only when the entry's frame dimension has more than one frame, so single images stay plain. The name and the camera data are attached only when not stripping. The camera data is moved in, since it is not used after that.

The metadata is set before `RotateFlip`, so I need to check that rotating the page keeps its metadata rather than rebuilding the bitmap. The camera data still holds the original orientation while the pixels are now upright. Whoever writes it out probably has to reset or omit that tag, and that needs a look in the writers. The parser needs `--keep-gps`, `--strip` and `--colour srgb|keep`, and the help text needs matching lines. The PNG suite test compares against stored samples before gAMA/cHRM/iCCP apply, so it should draw with the keep flag set.

Tests should pin the following. A PNG or WebP carrying an EXIF rotation is turned upright under `--auto-orient`, with its sides swapped for the size rule. A HEIF is not rotated twice. `--strip` leaves no page name, no camera data and an empty profile, except under keep with an RGB profile, which survives. GPS is absent unless `--keep-gps` is given. A multi-frame GIF entry is named with its one-based frame, and a single image has no suffix.